The local web API's dashboard-request endpoint is still a stub. Whatever the dashboard posts, it gets back a 501 saying requests are not handled yet. So the dashboard cannot capture a frame, force an IDR, restart or shut down SteamVR, read or change the session, manage clients, log messages or stop a recording through the server. Each request should be read and carried out. The reply should be 200 when it takes effect and 400 with the reason when the body is not a request or the session rejects the values. Removing a client that is still connected must not break its live connection.

Right now `WebApiBackend::dashboard_request` ignores its body and always replies 501 with a plain-text note. Nothing behind it parses a `ServerRequest`. I'll keep the backend method as a thin forward to a free function in its own unit. That function takes the shared `ConnectionContext` and the raw body. The request type carries a whole session, and I don't want that weight pulled into the web API unit. The free function parses the body with `orvo::record::from_text<ServerRequest>`. On a parse failure it replies 400 with the reader's error text as the body, unchanged. Otherwise it visits the variant.

Most variants map cleanly. CaptureFrame, InsertIdr, RestartSteamvr and ShutdownSteamvr each become one `ServerCoreEvent` on the context's `core_event_sender`. A send failure is ignored, since it only means the engine side has stopped listening. Log writes to the web API target at the level derived from the request's severity. GetSession publishes a Session event from a read of the session manager. SetValues and UpdateSession go through the session manager; a refusal replies 400 with the manager's reason, and a success publishes the session. StopRecording drops the context's recording file. Driver registration publishes the driver list whatever the result, and a failure replies 500.

UpdateClientList with RemoveEntry needs care. If the client is connected or still connecting, erasing it under the connection thread would leave that thread working with an entry that has already gone. Instead, when the entry exists and its state is not Disconnected, I put the hostname into `clients_to_remove` and change the action to SetConnectionState Disconnecting. The connection thread then removes the entry when it ends. I take the `clients_to_remove` lock before the session write lock, which I believe is the order the connection thread uses; that is worth checking so the two cannot deadlock. A Disconnected client is removed at once, and a hostname that is not in the list is passed to the manager as is. Neither goes into the set.

I could have hand-written the body checks per variant, but reusing the record reader's errors keeps the 400 text identical to what the parser says. The tests can then compare against `expected.error().text()` directly instead of relying on wording I made up.

The tests should cover four things. First, every core-event request gives exactly one event of the right variant index. Second, bodies that are not requests, such as an empty body, a bare "Log", partial FirewallRules or UpdateClientList objects, a SetValues entry with no value and unknown tags, all get 400 with the reader's error. They must also produce no core events and leave the session unchanged. Third, each log severity reaches the capture once at the matching level and target.

Fourth, the session tests. GetSession publishes exactly one Session event. A valid SetValues on `statistics_history_size` changes it and publishes once. An unknown path ("not found") or a wrongly typed value gets 400, changes nothing and publishes nothing. Replacing the whole session with the original restores it and publishes once. The client-removal cases cover Streaming, Connecting, Disconnected and unknown hostnames. For each, I check the resulting entry state and whether the name lands in `clients_to_remove`, and I clean up each entry afterwards. Finally, StopRecording must leave the recording file null. The test needs new includes for the session manager, the request type, fmt and the filesystem.